When someone types or pastes a number written with the wrong decimal separator for the current locale (for example "1.5" under Polish settings), the sheet silently stores it as text. Later calculations then skip or reject it with no clear explanation. The user should be told right away, on the hint line and without a message box, which cell it is and how numbers are written in this locale.

Today the window just creates the data page and takes its F1Book1. Typed input goes through enterText, which stores anything readTypedNumber rejects as plain text, so "1.5" under a Polish locale turns into a text cell without any notice. To fix this, the sheet has to notice such fields and tell the window. I want the sheet to emit numberKeptAsText(row, col, text) from enterText and from pasteText. For a paste it should fire only once, for the first such field, and it should skip quoted fields because quotes mean the user wanted text. The window then connects to that signal in buildPages and puts tallox::otherConventionHint(...) into StatusBar2. I prefer a signal to a message box because pasting could otherwise produce one box per cell, and the test requires that no messages appear. Inputs like "1,5" in Polish, "1.2.3", or ordinary words must leave the hint line untouched.

While I'm in ClearRange, the bare int "kind" argument (0 or 1) is unclear. I'm replacing it with TF1Book::ClearKind::Values / All. That means updating NewDane_ButtonClick and UsuWszystko1Click in this file to pass All, plus CutSelection and the tests. A test should pin down the exact hint text for each locale and for the first-cell-of-paste case.